Site permission answers and trusted certificate exceptions are remembered in the config file, but the user has no way to see or take them back short of editing the INI file by hand. Once "allow camera" or "trust this certificate" is given, it sticks. The options window should list every remembered permission answer and every certificate exception, and let the user forget one, several or all of them. Lines whose values are not valid should be left out of the lists. This matters because a choice made by mistake cannot be undone today.

The config wrapper can only look up one key at a time. ReadPermission reads a single key from "PERMISSIONS" and maps "1" to true, "0" to false and anything else to no answer. ReadCertificateException reads a single host from "CERTIFICATE_EXCEPTIONS". Neither can enumerate its section, and there is no way to delete an entry. An options page that lists and forgets answers needs both. The INI layer is gaining ReadSection and DeleteKey, so the config file can build on those.

I'll move the "1"/"0" parsing into a file-local helper, PermissionAnswer, so that ReadPermission and the new ReadPermissions treat values the same way. ReadPermissions returns key/allowed pairs in file order and drops lines the helper does not accept. ReadCertificateExceptions runs each value through NormalizedFingerprint and skips empty results, so a line like "not-a-fingerprint" does not show up as a trusted host. Hosts are lower-cased on read, and also on delete, to match how WriteCertificateException stores them. DeletePermission and DeleteCertificateException simply delete the key. Both stay const like the existing writers and probably throw the same write error when the file cannot be updated, which the window must report. Splitting keys into feature, site and page belongs in the permission policy, not here, so the config layer hands back raw keys.

The test should check order, that invalid fingerprints and permission values are filtered out, and that removing one entry leaves the others in place. It should also check that after forgetting everything the section reads back empty, and that an unwritable file leads to a reported error.